When the screenshot tip appears beside the first-use guide, it can land on top of the guide and hide the bubble the user is meant to read. The tip is already kept inside the screen. It should also stay clear of the guide whenever the screen has room for that. It should fall back to its current placement only when there is no room anywhere.

Right now the tip's rectangle only goes through screen_fit::FitInto. That keeps it inside the available area and shrinks it where it is too big, but it knows nothing about the guide bubble. So a tip asked to sit over the guide stays there. I want a companion helper in screen_fit that first fits the rectangle into the area, returns that result if there is no obstacle or it doesn't intersect, and otherwise tries fixed spots in order: above the obstacle, right of it, below it, left of it. Each candidate goes through FitInto, and the first one that no longer intersects wins. If none works, it returns the plain fitted rectangle, so it is never worse than today. A fixed order keeps the behaviour predictable and easy to test, unlike searching for the nearest free spot.

The unit test in the screen-fit tests should cover each case at scales 1.0, 1.25 and 1.5. The cases are: a tip already clear, no guide at all (an empty QRect), a tip over the guide moving above it, and a guide at the screen's top, where "above" clamps back into the guide and the tip has to go right. They also include a tip past the left edge and over the guide, which gets both clamped to x 0 and lifted, and an obstacle that fills the whole area, where the tip stays put. In the menu-state form test, I should assert that the tip's geometry does not intersect the bubble. The tip-showing code itself still has to be switched over to the new helper.